The console's timer, pre-heating, acquisition-switch and internal-parameter controls talk to the datalogger through one global exchange state. The GSM flag, the busy check, the command lock and the last outgoing values all live there. So the console window cannot be given a particular connection, cannot be tested against a fake one, and gets the GSM-dependent minimum timer from link state, not from the datalogger it describes. The console should use a connection it is given and take the GSM setting from the datalogger's own state. What goes over the wire must stay the same.

Right now every console handler reaches into the Exchange namespace through a using-directive. It calls linkBusy() to bail out, builds a bare CommandLock, calls free sendCommand, readField, pause and flushInput, and writes the outgoing text into link().outgoingValues before passing that same field to sendCommand. The timer check is the one place that reads domain state from the link. It calls shortestTimer(), which looks at link().gsmSelected and returns 600 seconds for a GSM datalogger and 60 otherwise. The GPRS, channel and name files follow the same pattern, so this is a wider change and not a local fix.

The core problem is that the link is a process-wide singleton. It carries both transport concerns and facts about the datalogger. I want ConsoleWindow to hold a reference to a link object and call busy(), sendCommand, readField, pause and flushInput on it. CommandLock becomes Link::CommandLock and is constructed with that link, so the lock is tied to the connection it guards. The GSM flag belongs to the datalogger, so shortestTimer takes a bool, and writeTimer passes datalogger_.gsm(). That keeps the anonymous-namespace helper free of any global lookup. The conversions and dialogs headers move to a data directory, and the includes follow them.

I could keep a thin set of free wrappers that forward to a default link, which would leave the call sites almost untouched. But that keeps the hidden global, which is the thing I'm trying to get rid of. Making the dependency explicit at every call is more text, but it is mechanical and easy to review. Free helpers outside the class, like readDateRow in the name file, will take the link as a parameter rather than finding it globally.

The outgoingValues field was only an intermediate here: it was set and then passed straight into sendCommand. I'll pass Numbers::valuesString(values) or the literal "0,"/"1," directly. Before dropping the assignment, I still need to check whether anything else in the project reads outgoingValues after a send, for example a log or a retry path. If something does, that reader will have to get the text another way. The bytes sent must not change: "C"/"c" for the timer, "E"/"e" for pre-heating, "o"/"O" for acquisition, "W" for parameters. The same goes for the formatting masks and the pre-heating limit of 30000.

There are edge cases in keeping behaviour identical. toggleAcquisition never took a CommandLock, and it calls readAcquisitionSwitch after a 50 ms pause, which does take one. I'll leave that order as it is, since adding a lock in the toggle would make the nested read see the link as busy and return early. readAcquisitionSwitch still flushes input before sending "O". The timer total is computed after the boxes are reformatted, and the warning still fires for totals strictly below the minimum, so exactly 600 or 60 is accepted. ConsoleWindow's constructor and header need the link and datalogger model members, and whoever creates the window must supply them. That wiring still needs a look.

For tests, a fake link that records commands and serves scripted fields is the point of the refactor. I'd pin down three things. First, writeTimer with a GSM datalogger and a total of 599 seconds warns and sends nothing, while the same total with GSM off sends "c" followed by the formatted values. Second, readTimer fills the three boxes from successive fields. Third, every handler returns without sending when the link reports busy.